The add-ins window, where the user decides on newly connected add-ins, has to belong to the signed-in session. Signed out there should be none. Each sign-in should bring its own window, and sign-out should take it away again, so nothing from an old session stays behind. While no add-in is waiting for a decision, the window should stay out of sight. The session wiring tests should pin this lifecycle down.

The session wiring test currently checks that client API requests reach the service and that unusable addresses place nothing. Nothing in it says anything about the add-ins window, which is a QML::ConnectorNotification top-level widget. The controller now hands out a NewConnectors model alongside AllConnectors. That model holds only the connectors that are still pending. Every add-in is accepted at once, so normally it stays empty. The window built on it has to be created per session and torn down with that session. Otherwise it could outlive a sign-out, or pile up across sign-ins. I still need to check where the session creates it and whether it gets deleted or only hidden.

To observe this from the test, I scan QApplication::topLevelWidgets() and qobject_cast each one to QML::ConnectorNotification. That finds the window without reaching into session internals, and it also catches stray windows nobody owns. A small helper in an anonymous namespace keeps the test readable.

The test should pin down several things. Before sign-in there is no such window. After signIn() there is exactly one, and it is not visible, because no add-in is pending. After signOut(), a QPointer to that window becomes null. I use QTRY_VERIFY because the deletion is probably deferred through deleteLater. After that the list is empty again, and a second sign-in yields exactly one window, not two. That last step guards against leaks across sessions. cleanup() already signs out if a session remains, so a failure partway through does not spill into later tests.